Building the statistics table over a large result set is slow. The work per row is heavy: every row's object name is turned into a text string and looked up in a hash keyed by that string, and the load, rated load and date all go through generic variant values. Because rows of different objects interleave, the shortcut for runs of one object rarely helps. I want the statistics to come out faster on big sets, with exactly the same result: the same per-object rows, counts, load figures, first and last dates, samples, the "Все" row and the sort order.

Today `computeStatistics` walks every row of the `ResultDataSet`. For each row it calls `value(row, OBJECT_NAME).toString()`, compares that with the previous name, and on a change looks it up in a `QHash<QString, int>`. It then reads LOAD, RATED_LOAD and MSR_DATE as `QVariant`s, applies `deadBandLoad` with the rated value cast to `uint32_t`, and passes the date variant to `addRow`. After the loop it fills each object's `bytes` with `platform::toCp1251(name)` so that it can sort on those bytes.

So each row pays for one text conversion of the name, at least one string compare, and up to three variant reads, since RATED_LOAD is read only when LOAD is valid. When rows of different objects interleave, the run shortcut almost never fires, and every row also pays for a string hash and lookup. The table only needs the name text once per object. Everything else can come from the stored row itself. I plan to add a small accessor on the data set, `resultRow(row)`, that returns the stored `ResultRow`. Through it I can read `r.name`, `r.load`, `r.rated` and `r.date` directly and check for null with `r.isNull(field)`.

I will group by the stored name bytes rather than by the decoded text. A new object then gets its shown name from `results.text(row, OBJECT_NAME)` once, and its `bytes` straight from the row, so the `toCp1251` pass after the loop goes away. The sort on `bytes` stays. Grouping by bytes is probably equivalent to grouping by the decoded name, but only if decoding maps distinct byte strings to distinct names. That is worth a look, and so is whether the stored bytes equal what `toCp1251` gave back, padding included. I could keep a `QHash<QByteArray, int>`, but that still hashes on Qt's side per lookup. Instead I'll use a small open-addressing index of `int` slots with -1 for empty, a power-of-two size and linear probing, hashed with FNV-1a over names that the code treats as at most 32 bytes. The index only stores object numbers and compares against `objects[o].bytes`, so it owns no keys. `find` returns `objects.size()` on a miss, which doubles as the index the new object will get.

Growth needs care. `add` is called after the push_back, so `objects.size()` already counts the new object. When `2 * (size + 1)` exceeds the slot count, I rebuild to `bit_ceil(max(64, 4 * size))` and re-place every object, the new one included. Otherwise I place just the new one. This keeps the table at most about half full, so a probe always reaches an empty slot and stops. The first add on an empty index takes the rebuild path, because `m_slots` is empty.

`addRow` now takes the row. It counts it. It applies the dead band when LOAD is not null, treating a null rated load as 0 and otherwise casting `r.rated` to `uint32_t` as before. It then updates first, last and samples when MSR_DATE is not null, keeping the `isfinite` filter on samples. I still need to check that `isNull` matches the old `isValid()` meaning for each of these fields. The "Все" aggregation after the loop does not change.

A test should build a data set with many interleaved objects, enough to make the index grow more than once. It should check per-object row counts, load statistics, first and last dates, samples and the final byte order. It should also cover a null load, a null rated load, a rated value that is negative as a signed number, a null date, and names that share a prefix, and compare all of these against results computed the old way.